In the real-time mode, a missed period currently counts against the streams even when the machine itself stalled: steal, a hypervisor pause, or throttling near the kernel's real-time share. That cuts a trial short on misses the streams did not cause. The loop should decide, when a period misses, whether the miss belongs to the streams or to the system. Only the streams' misses should count toward the miss budget, and the benchmarks must keep building and measuring the same paths.

The clock is being reworked. Today the benchmark's rig builds an RtClock that carries a stall-counter reader and a processor index, and period_account takes that clock. The clock is losing its stall reader. Stall counters will come from an observer sampling the core, and whether a miss counts against the streams will be decided by a MissJudge. The judge holds the period, the usual wake-up lateness, the expected work, a pause threshold and a near-throttle flag. So period_account and LoopPlan need a judge, and the rig needs one too. I give the rig a judge with PERIOD_256_NS as the period, zero usual lateness, half a period of expected work, a pause threshold of one full period and near_throttle false. I drop the processor field because nothing reads it any more.

The rig's clock now keeps only real_now_ns and real_thread_counters with a null counter context, the same as the server driver's clock. BM_PeriodBookkeeping passes &rig.judge, and BM_IdlePeriodHarness puts rig.judge into the LoopPlan between the miss budget and the halt flag. A harness that sleeps less than a period should still miss nothing. What matters here is that the benchmarks keep timing the per-period bookkeeping and the idle harness without the old stall read. The cause logic itself belongs in the fake-clock tests, which check steal seen by the observer and the pause threshold.